When the program is started from a shell or a file manager on Linux, its arguments are glued back into one line and parsed again, and that goes wrong. A document whose path holds a double quote makes the parse fail. A path or value containing "=" (for example "eq=ual/demo.vesk" or a base64 value ending in "==") is cut into a key and a value. A "/" before a quote is read as an escape. The arguments should reach the program exactly as the shell grouped them, and parsing them should never fail. Only the "environment" switch should read name=value pairs.

Today the default constructor parses processCommandLine(). Unless something overrides it, that is startCommandLine(). It takes QCoreApplication::arguments(), replaces the first with applicationFilePath(), quotes the program path if it has a blank, and runs the rest through joinArguments. joinArgument wraps runs of blanks (and any "=" next to them) in double quotes so each argument stays one token. Every other character keeps its meaning in the line syntax. A bare double quote still groups, "/" before a quote still escapes, and an unpaired quote fails Parse(). Once the text is parsed, any argument with an "=" that joinArgument left unquoted becomes a key=value pair, whatever switch it follows.

The root problem is the round trip itself. The shell has already done the grouping, so rejoining the arguments and cutting them again can only add meaning that the user never wrote. No quoting scheme for joinArgument fixes this: it would have to escape quotes, slashes and "=" everywhere, and then the line syntax and the shell syntax would still disagree about "=". So I'd rather stop producing a line at all. I'll carry the source as a small struct, TCommandLineSource. It holds either shell arguments (shell true, the arguments after the program path) or a line of text in the parser's own syntax. processSource() and startSource() return it in place of a string, and the overrides store a source. setProcessCommandLine still takes a line, so tests and callers that feed text keep the old syntax, including the quote-pairing error. resetProcessCommandLine becomes a shell source with no arguments. Before, it was the program path alone, quoted if it had a blank. Either way, command lines created later see no switches.

For a shell source, Parse() skips the text path and goes to a separate parseArguments(). Each argument is appended to m_tokens unchanged. A switch token (isSwitchToken) opens a new switch. Anything before the first switch goes under an unnamed switch. Values attach to the current switch, and a value never takes in the next argument. Only when the current switch is "environment" (ansiSameText, so case-insensitive) is an argument cut at its first "=". Even then only if the trimmed part before it is non-empty. Otherwise the whole argument is a plain value with an empty key. So "A = 1" gives key "A" and value " 1", and "=V/" or " =x" stay whole. m_table gets the same records as before, with the switch as written. m_onSwitch is still called for every switch, and the method sets m_parsed and returns true.

The constructor from a source keeps m_shell and m_arguments. It fills m_argumentText with the arguments joined by blanks for a shell source, and argumentsOf(line) otherwise. That keeps argumentText() meaningful for display. joinArguments is no longer needed, so it goes from the class and from the header.

Edge cases to watch: an empty argument list yields no switches at all. An empty string argument is a plain value. A lone "/save" before another switch has no parameters. Values like "V=" and "V=dGVzdA==" under environment keep everything after the first "=". Paths with ";", "%1", quotes and "/\"" pass through untouched. Other code that called processCommandLine() or joinArguments probably needs a look, since both names change or go away.

The test should build a shell source from argument lists and assert three things for each case: Parse() succeeds, the description matches, and tokens() equals the input list. It should cover environment pairs next to plain values, "=" in document paths and in non-environment values, quotes and "/\"" kept literally, an empty list, and document and switch values read whole.